Report templates that users download from the maker's file server go into the downloads folder, but reports never use them. Reports always load the copy in the program's own template folder, so a downloaded, newer template has no effect. A downloaded template should take precedence over the bundled one with the same name. Templates that have not been downloaded should keep working as before.

Today Izvestaj::putanja() returns an empty string when m_ime is empty. Otherwise it returns folder() plus the name, and folder() is the template folder set through postaviFolder. The downloads screen, TFDownloads::folder(), places files under the mapped "c:\Quelmari\Quelmari" folder, and report loading never looks there. I plan to add a Putanje::preuzetiIzvestaji() that owns that mapped path, declared in a new platforma header. TFDownloads then calls it instead of repeating the literal, so the downloader and the report loader cannot drift apart. In putanja(), I check whether a file with m_ime exists in that folder and return that path if it does. Otherwise I fall back to the template folder, and the empty-name case stays as it is.

I resolve the path per file rather than switching folders as a whole, because a download may cover only some templates. An empty mapped path has to be skipped. ucitaj deserves a comment saying the downloaded copy is read before the template folder's own, and nothing else. A test should place a template under the downloads folder and confirm putanja() points there. It should also confirm that a template missing from that folder still resolves to the configured template folder.